The tool window's option panel shows only a caption today. The classic option controls and the per-tool option frames (brush, fill, selection, layer move, free transform, gradation, grabber, eyedropper, ruler, event) are never built. So the settings a user picks for the current tool can't be seen or changed there. Transform parameters the transform panel sends are just stored in the tool form and go nowhere. The panel should show and edit the current tool's options: its frames respond to tool changes, and its transform and ruler state follows the document's transforms.

Right now TToolForm answers the transform calls of IDrawWindowTools by writing into a private STransformParams struct. setTransDat stores the anchor, setTransScale stores width and height, setTransAngle stores the angle, and the free-transform rotation is read and written on the same struct. Nothing else reads those values, so they are dead state. On the views side, TToolViews::BuildOptionLayouts returns false and TModeViews stubs out the option-related calls. NibShapeScaleVisible is always false, ToolFrameOpacity is always 100, and UpdateOptionView only sets the caption. The missing piece is an object that owns the option panel's state and ties the frames and classic controls to the tool form.

I plan to add a TToolOptionView, owned by the form through a unique_ptr FOptions and exposed through an Options() accessor. It will hold the transform panel's state and the frames' event bindings. The transform overrides then stop being inline writes into a local struct and become out-of-line forwards to the option view's transform state. Once that state lives there, STransformParams and FTransformParams go away. The other choice is to keep the struct in the form and have the option view reach back into it. That would split one piece of state across two owners, and the frames need to show these values, so the state belongs with the frames. I also add UpdateTransformViews(bool AMask) and updateOptionRuler(bool AShow) as overrides, so that a transform starting or ending, and a change in ruler visibility, reach both the tool strip and the option view. Those overrides probably need matching declarations in IDrawWindowTools, which I still have to check.

TToolViews has to actually build the layouts: the classic controls and the option frames, all parented to the option view and hidden. That means keeping a pointer to the option view when it is created. BuildOptionLayouts stays idempotent by returning true once the controls exist. The event frame's brush image needs its own copy of the replayed brush, because the frame keeps a pointer to it. The new copy has to be made before the frame lets go of the old one. TModeViews then forwards to FOptions or to the views' frames: StrokeMethod and SetStrokeMethod go to the brush frame when not classic, and NibShapeScaleVisible reads the classic nib-shape-scale edit's visibility.

Order matters for one edge case. FOptions may not exist yet when tool-change callbacks arrive during construction, and it may be gone during teardown. So every forward guards with a null check, and ToolFrameOpacity falls back to 100 in that case. FOptions is declared after FDispatch, FColor and FDispatchWindow, so it is destroyed before them. That is probably right if it holds references to them, but I should confirm it.

Tests should pin down a few things. Setting scale, angle, anchor and rotation through the form and reading them back goes through the option view's state. FreeTransformRotation round-trips. BuildOptionLayouts returns true and builds the layouts only once. Non-classic stroke-method calls reach the brush frame and leave FDrpSubMode alone.